Unpacking a packed record can trip debug or hardened standard-library checks, and is formally undefined, when a run carries zero literal bytes at the very end of the buffer, or when the output is already fully covered. Make these edge cases well-defined and keep the results unchanged.

Both ForEachPart and UnpackOntoZeros take the address of the literal bytes with &packed[i + 4] (or &bytes_[i + 4]). When the final run has a zero byte count, i + 4 equals the vector's size, so operator[] indexes one past the end. Hardened libraries assert on this, and it is undefined even though nothing is read. Switching to data() + i + 4 gives a one-past-the-end pointer, which is fine to form. In UnpackOntoZeros I also skip the memcpy when n is 0, because memcpy with a null or end pointer and zero length is still formally undefined. In Unpack, covered can equal out.size(), and out.data() may be null for an empty span. So I only call memset when covered < out.size().

I could add explicit size checks around the indexing instead, but pointer arithmetic on data() keeps the loops as they are. A test should cover a record whose last run has zero literal bytes, an empty output span, and an output exactly covered by the runs.